The test that guards "a block's marks are all-or-nothing" only forces the mark to fail on one row, the 300th of a 500-row block. That leaves the edges untested. If marking were split up, or committed partly before the failure, a refusal on the very first or the very last row could leave part of the block marked and the test would still pass. I want the same guarantee checked when the refusal lands on the first row, on a middle row and on the last row. In every case all 500 rows must stay pending and the failure must be logged.

Today falhaNaMarcacaoDeixaOBlocoInteiroPendente inserts 500 pending rows. It looks up the ID of the row whose ERROR_CODE is 'linha-299' and installs a BEFORE UPDATE trigger that raises E_TESTE_MARCA for that ID. It then runs one batch and checks that nothing is marked and that the second log line starts with cPrefixoFalha and contains "marca recusada". A single middle position can hide off-by-one or chunking bugs. A refusal on row 0 could slip past code that commits after the first update. A refusal on row 499 could slip past code that commits everything before the tail. Those edges are where a partial commit would show.

Copying the test three times would triplicate the trigger setup, so I'll make it value-parameterized instead. I'll add a fixture that inherits from TProcessaTeste and ::testing::WithParamInterface<int>, turn the TEST_F into TEST_P, and build the looked-up ERROR_CODE from GetParam(). I'll instantiate it with 0, 299 and 499, which cover the first row, the existing middle case and the last row of the 500 inserted. The codes start at 'linha-0', as the existing 'linha-299' for the 300th row implies. A name generator that returns "linha" plus the number keeps the test names readable and valid; the default index suffix would say nothing about which row was refused. The variable id300 no longer fits, so it becomes idRecusado. I'll reword the comment to say the marks are one statement in one transaction and that refusing any row, wherever it falls, leaves the whole block pending.

Each instance creates the exception and the trigger again. That is fine only if the fixture gives every test a fresh database, which the current single test probably already relies on. I'll confirm this before relying on it. The assertions stay unchanged: no row marked, and two log lines with the failure message. Every position then has to meet the same bar.